The project tree in the main window cannot take anything back. If a new motion specification or restriction is created by mistake, or a restriction is deleted, dragged or changed, the only way back is to redo the work by hand. There is also no way to copy a restriction and paste it under another motion specification. Users want Undo ("Rückgängig") and Redo ("Wiederherstellen") for tree operations, kept separately for each project and following the selection. They also want Copy ("Kopieren") and Paste ("Einfügen") for restrictions. Deleting a whole project with unsaved changes should always ask first, because that step cannot be undone.

Right now the main window (TDlgMain) calls the ProjectTree operations directly. NewMotionClick, NewAbsRestrClick, NewSpecRestrClick and NewRelRestrClick each fetch the selected node, return if there is none, and pass the result to addNew, which takes a variant of a new node or a refusal message. Nothing is recorded, so a change cannot be reversed. A deletion frees its nodes, which means there is nothing left to put back.

I want a history object, TreeHistory, owned by the window through a unique_ptr and built over tree_. It holds one undo stack per project inside a QUndoGroup, and each operation runs through it as one named step. I take this route instead of having every tree operation write its own inverse: the tree now has a keepRemoved hook that hands deleted nodes over instead of freeing them, so a command can put back whatever the operation took out. The four "Neu" handlers all follow the same pattern, so I merge them into a private newObject that takes a std::function from the selected Node to NewResult. I give the variant a name, NewResult, so both addNew and newObject can use it. Inside the step, newObject selects the new node. A refusal message changes nothing in the tree, so it is reported through addNew only after the step is finished. Dropping a restriction onto another motion specification becomes the public moveRestriction, connected to the tree widget's moveRestrictionRequested, so it too runs as one step. Copy puts a TRestr copy into a clipboard_ member, and Paste inserts it as its own step.

Order of destruction matters. The histories hold nodes of the projects, so history_ is declared after tree_ and the destructor resets it explicitly. Before that, it disconnects the group from the window so the teardown does not call updateMenus on a window that is going away. I add QAction members for Undo, Redo, Copy and Paste, and the group's canUndo, canRedo, active-stack and index signals refresh the menus. Deleting a whole project removes its history as well, so DeleteClick has to ask whenever that project has unsaved changes, even if the delete-confirmation option is off. I also declare an updateTitle, itemText and a resizeEvent override; their bodies still need to be written.

Tests should check the following: undo followed by redo of each "Neu" command brings the tree back to the same state, including the selection; a refused "Neu" leaves no entry in the history; undoing a delete brings back the same nodes; a move is reversed as a single step; Paste is disabled when there is nothing to paste or the target is not valid; and histories stay separate from project to project.